VeltoWindow::waitForExit opens a process handle and has to remember to close it by hand after waiting. If that function gains more exit paths, the handle can leak. It should release its process handle automatically on every path, while keeping its current return behaviour.

Right now waitForExit calls OpenProcess with SYNCHRONIZE. When that fails it returns true, on the grounds that the process is already gone. Otherwise it waits with WaitForSingleObject, stores the result, calls CloseHandle and returns. This works, but the cleanup depends on every return being written correctly. I want the handle's lifetime tied to scope. The file already relies on RAII-style helpers such as RemoteMemory, and a ScopedHandle template exists in ScopedHandle_win.h. That template takes the handle type and a deleter. So I'll wrap the handle in ScopedHandle<HANDLE, closeProcess> and add a small free function, closeProcess, next to the other helpers in the anonymous area. I'm writing a named deleter instead of passing CloseHandle directly, which is probably because of how the template's deleter parameter is declared; that still needs a look in the header.

The failure check now uses the wrapper's boolean conversion, and the wait uses process.get(). I need to confirm that ScopedHandle treats a null handle as empty and doesn't call the deleter on it. A test should cover both outcomes: a process that exits within the timeout returns true, and a missing PID also returns true.